Fixing the entry forms: amounts typed into numeric fields are sometimes saved as a different number. A point typed as the decimal separator is dropped, so "1.5" becomes 15. Values that make no sense, or that are too big for the column, should be refused with a clear message. Saving should not rewrite fields the user never touched. Date fields should work like the other date boxes in the program, with the calendar opening in the exercise year when empty. Grid headers and "required" messages should use the field captions. Enter on a focused button should press it.

Today `valueOf` reads a Number field through `plainNumber`, which trims the text, deletes every point and turns commas into points. That assumes the user always types thousands with points and decimals with a comma. Someone who types "1.5" gets "15", and nothing complains. Text that is not a number at all passes through as a string, and the database may reject it later or store it wrongly. The fix is to read the amount with `readTypedAmount` for the field's `def.decimals`. When that returns nothing, I throw a `FieldError` that names the field and carries `typedAmountHint()`, so the user is told what is wrong and the field is focused. An empty result still means null. For Decimal columns with a known size, I also count the integer digits, with the minus sign stripped, against `size - scale`. An amount that cannot fit is then refused in the form instead of failing at save.

Stricter reading makes a second problem matter more. `storeFields` writes back every editable field, and what a control can show is not always what is stored: a memo, a masked text entered another way, or a combo item that is no longer listed. Re-reading such a control can change or reject a value the user never touched. So `showValue` records the text the control showed (`fieldText`) and sets `shown`. `storeFields` skips any field whose text still equals that record. This is simpler than teaching every field kind to round-trip exactly. A field that was never shown, probably the case on a fresh insert, is still read as before.

Dates currently use a masked `QLineEdit` plus a hand-made `QCalendarWidget` popup that defaults to today. The project's shared `DateEdit` replaces both. I give its line edit the column as object name and make it data-aware. The calendar button keeps the "Cal_" name prefix so anything looking buttons up by name still works. `setReferenceDate` supplies the exercise day, computed once with `diaDoExercicio`, so an empty date opens the calendar in the exercise year rather than the current year. The event filter stays on the edit. The other form that used `QDateEdit` moves to the same widget, and its minimum-date trick for "no date" goes away.

Grid headers should read like the form. A new `gridTitle` returns the field's trimmed caption, or `tituloDaColuna` when there is none. In `buildUi` I fill empty titles of the defined grid columns from it. When the form defines no grid at all, the column names exist only after `openTable`. So in the constructor I build a `GridColumn` for every table column then and pass the list to `setColumns`. The same title makes `RequiredValueError` readable: instead of a bare `aviso` with the table's message, I raise a `FieldError` saying "Campo %1 Obrigatório!!!" with the caption, through `showFieldError`, so the field gets focus.

Two smaller points. Field definitions can now carry a `check` rule, as the new month, year, percent and CPF fields do. The focus-out branch of `eventFilter` only queued `runPendingLeave` for lookups and `onExit`. I add `def.check` to that condition so a bad month or CPF is reported when the user leaves the field, not only on confirm. I also call `instalaEnterNosBotoes(this)` after `buildUi`, so Enter on a focused push or tool button clicks it, as in the other forms.

Tests should cover these cases:
- "1.5" and "1.234,56" are stored as the amounts meant.
- Letters give the invalid-value message.
- An amount wider than the column's integer digits is refused.
- An untouched memo or masked field keeps its stored value after save.
- An empty date opens the calendar in the exercise year.
- Headers show captions, including when no grid is defined.
- A missing required column names its caption.